The response accepts cases it cannot answer reliably. A vanishingly small n passes as long as 2/n is finite, and an enormous γ passes too. A history whose hysteretic work exceeds the doubles returns inf or NaN. These should be refused with clear messages rather than returning garbage.

Today CheckParameters demands A = 1, calls RequireDomain on the normalised case, and refuses n only when 2.0 / p.n is not finite. That limit is far too loose. Well before it, the series in the branch integrals lose every digit near n ≈ 1e-12, and a loop's work comes out negative. I'd rather set a floor of 1e-9, which leaves three decades of margin, than try to rescue those series. Likewise, when 1 − 2γ is not finite, no branch integral is defined, so that case gets its own refusal. CheckHistory already guards u/Uy and the force, but not the work. Since |z| ≤ 1, the work is bounded by (1 − α)·|Fy|·Σ|Δu|. I'll accumulate the path as halved differences so the sum itself overflows only where the work would, then test the bound by doubling the halved sum.

The header comments need to match this: name the domain check, the 1e-9 floor, the 1 − 2γ condition, and the work overflow. Tests should pin down the exact messages for n = 1e-12, γ = 1e308, and a history of ±1e307 with Fy = 10. They should also confirm that the domain refusals for α and Fy still come through.